The WIEN2k struct-to-CIF conversion carries its own copy of the logic for setting database paths and writing a CIF next to the input file. The GULP converter has the same copy. The converters should share one behaviour, so that paths, messages and the same-file refusal stay consistent and are maintained in one place.

WIENMakeCIFFromStruct sets ASFDCPath, NONRELPath and SPGDBPath on the crystal by hand, then prints the struct file name and reads the structure. After that it derives the CIF name by changing the extension to "cif" and prints "Create CIF file". It refuses with "Can not write to [...]" when IsSameFile says the two names are the same file. Finally it maps WriteCIFFile's result to 1 or -1. GULPMakeCIFFromInput repeats exactly this. The shared converter support already has SetDatabasePaths, but it sets only ASFDCPath and NONRELPath. That is probably why these converters never used it.

I'll add SPGDBPath to SetDatabasePaths and move the name-change, check and write sequence into WriteCIFBesideInput in converter_support. Then this function just reads the structure and calls both helpers. I choose this over keeping the inline copy, because the GULP converter needs the same edit. The helper has to keep the messages and return values as they are: 1, or -1 both on refusal and on a failed write. A test should pin down that a struct file's CIF appears beside it with the "cif" extension, and that an input already named ".cif" is refused without writing. Other callers of SetDatabasePaths now also get SPGDBPath set, which I still need to check is harmless.